The code is not formatted in one consistent way. Some long calls and string literals run past the line width the rest of the project keeps to. Some `switch` statements put the whole case on one line and others break it onto several. In some files the header a source or test is about sits among the other includes, not at the top. Every file should match the project's formatter configuration. Then running the formatter changes nothing, and reviews show only real changes.

This test file for the maintenance routine that closes open cash days is one of several files out of step with the formatter. The header for the code under test, shell/login/Maintenance.h, sits in alphabetical order among the other includes, not first. Two statements also wrap differently from how the formatter would lay them out. One is the trigger script passed to `executeScript` in the test where a failing insert must leave no day added. The other is the two-argument `execute` call that inserts a row into kinhseis in the fixture setup. The other files have the same kind of drift: overlong lines, one-line `case` labels, and a matching include placement in a test that includes MarkerHolder.h.

I am fixing the layout only, which is what running the formatter produces. I am not hand-editing individual lines, because the goal is that a later formatter pass is a no-op. The main header goes at the top of the include block. The long `QStringLiteral` arguments move to their own indented lines, and the wrapped SQL literals stay as adjacent string pieces, so the concatenated text is identical. I also need to check that the trigger SQL and the insert statement keep the same characters, spacing included, since a dropped space between pieces would change the query.

No behaviour changes, so no new test is needed. The existing suite, including the expectation that `CloseOpenCashDays` throws `db::DbError` and leaves only the days already closed, should pass unchanged. The real check is that the formatter reports no further differences across the touched files.